Every marble texture (tex001.jpg and onward, up to the configured count) is loaded at startup, even though a match usually shows only a few. This slows startup and wastes texture memory. Each ball texture should be loaded only when something first needs it, with visible behaviour unchanged.

Right now loadballtextures fills g.balltexs with LoadTexture results for every index from 1 to numtextures. Every caller then repeats the same bounds check before indexing the vector. In this file, applyTable tests p.texture against the size and skips a zero handle. Other files do the same in setupplayer, textureMarble, leavefield and the net lobby's ballTexture. I am turning the vector into a cache: loadballtextures only sizes it and marks each slot as not loaded with -1. A new balltexture(index) in settings.hpp returns 0 when the index is out of range, and on the first request for a slot it loads the file and stores the handle. Putting the bounds check and the load in one spot means every caller gets the lazy load without copying it. A load that fails stores 0, so it is not retried.

Each caller must go through balltexture and never read balltexs directly, or it will see -1. This includes applyTable here, which needs the settings.hpp include. freeDisplayObjects must free only handles above 0. Tests should check that out-of-range indices return 0, that each texture loads just once, and that unused slots are never passed to FreeTexture.